The demo world answers several of the client's own buttons and keys with "Huh?". The diagonal pad words (neast, nwest, seast, swest), "out", "scan" and the function keys (f01–f12, with c or s for Ctrl and Shift) all fail, and F3 and F4 have no buttons. The demo also feels static. There is no sound when walking, the combat sound is not a demo sound, the party holds only the player and Rex, and the sky barely moves.

Every button should get a real answer. Walking and fighting should make sounds. The party should be livelier, and the clock should run fast enough to see dawn arrive.

Today `command` handles an empty line, then "look"/"l", then hands the word straight to `walk`, then says, gossip and the rest. Anything unmatched ends with "Huh?". The client's direction pad sends "nwest", "neast", "swest" and "seast", which `walk` does not recognise because the direction table uses the full names. The pad's middle key sends "scan" and the leave key sends "out". Function keys arrive as "f01" to "f12", with a "c" or "s" in front for Control or Shift. None of these has a handler, so each falls through to "Huh?". The button set also defines only bf1 and bf2, so F3 and F4 are blank.

For the diagonals I want a small static mapping from the pad words to the full direction names, applied just before `walk`. That is simpler than adding aliases to the direction table that `scan` and the leave messages also print from. "out" gets a plain sentence, since no room is inside anything. "scan" takes only the first word, so "scan -sk" works and the argument is ignored. It lists each exit with its direction name and the title of the room beyond.

Function keys need a strict parser, because I check them first and don't want to catch ordinary words. The word must be three characters, or four with a leading 'c' or 's'. The next character must be 'f', followed by two digits in the range 1 to 12. Words like "f00", "f13" or "xf01" return false and go on to normal dispatch. Unmodified F1 to F4 run look, who, start_fight and show_every_record. Every other key, including all Ctrl and Shift variants, says that nothing is bound to it, with the modifier spelled out. That way every key gets an answer and none gets "Huh?". I'll add bf3 "Fight" and bf4 "Records" to `send_buttons` to match.

For atmosphere, `walk` should send a "sound" record after moving. It sends "demo/door" when the move is between the square (room 0) and the inn (room 2) in either direction, and "demo/step" otherwise. That means keeping the old room number before it is overwritten. `start_fight` switches from "combat/attack" to "demo/sword_hit", and each `fight_round` plays the same sound. These names probably need to match the files in the demo soundpack, which I still need to check. `send_group` grows to four members: the player, a cleric Alice whose hp and mana wobble with `ticks_`, the existing ".Rex." pet line unchanged, and "-a training spirit-". While fighting, the spirit's hp tracks `enemy_hp`; otherwise it stays at 40. The buffer grows to 300 bytes for the longer payload. Walking and every fight round resend the group so the panel moves.

The clock currently advances 15 minutes only every tenth tick, which is too slow to watch. I'll drop that gate and add 4 minutes every tick. Tick probably runs once a second, so a full night-to-day change takes a few minutes. The header's starting minute moves from 8:00 to 5:00 so a session opens before dawn. `send_sky` also sets the third character of the leading skystate field to mark clouds during one two-hour window in every ten hours (`minute_ / 120 % 5 == 3`). The rest of the payload keeps its old layout.

The tests should send every button word, including "scan -sk", "cf03", "sf12" and "northeast". For each one they wait for the prompt and confirm no "Huh?", while a bogus word still gets "Huh?". They should read two consecutive skystate minutes and check that the step is small but non-zero. After walking, the group record should contain the Rex line and Alice. They should also check for "demo/step" going north, "demo/door" going east into the inn, and "demo/sword_hit" when fighting.